Recalculating overtime over a long date range does more database work than it needs to. Every run marks all loaded time bookings and holiday bookings as recalculated again, even rows that already carry the mark. It also loads the overtime bookings with all their columns, although the calculation uses only a few. On large ranges this rewrites many unchanged rows and moves data nobody reads. A run should only touch rows that actually need it. The computed overtime and the deletion of stale automatic overtime rows must stay exactly as they are now.

Today CalculateOverTime loads time records, holiday bookings and the existing overtime bookings for the range, then builds per-employee day sums. It pushes the id of every time record into T, and the id of every holiday booking whose covered days reach into the range into H. Those lists later drive the update that sets the recalculation mark. The overtime record set has no field list, so it loads full rows. Its ids all go into a TSortedIntegerList O, and each row the comparison keeps is taken out again with O.Remove. Whatever is left in O is deleted.

The waste comes from two places. T and H ignore the otrecalcvalid mark, so rows that are already valid get rewritten on every run. The overtime query pulls every column. I'll read otrecalcvalid for each time record and holiday booking, and add an id to T or H only when the mark is not set. I think that is sound: a row that changes after being marked probably gets a later stamp and loses its mark, so skipping marked rows loses nothing. I still need to confirm that the Times field list includes otrecalcvalid. The holiday list gets it explicitly. For the overtime set I'll set the field names to what the comparison reads and writes: addressid, bookingdate, realduration, overtimeduration, contracthours, isautocalc and otrecalcvalid. I have to check that FAddressIDFieldIndex and every field the Set lambda writes still resolve with that restricted list.

For tracking leftover overtime rows, the sorted list costs a sorted insert for every row and a search for every removal, all keyed by database id, while the loop already knows the row number. I'll replace it with a vector of bools indexed by row and sized from GetRecordCount. A kept row with Over != 0 is flagged as claimed. The Over == 0 path still sets Row = -1 and stays unclaimed. After the loop I collect the ids of unclaimed rows and pass them to the delete filter as a comma list for ftOneOf. Ids are unique per row, so claiming by index gives the same result as removing by id. If nothing is left unclaimed, the empty check skips the delete.

Moving the validity check into the holiday condition has a side effect. LH, and so FLastHolidayStamp, now only covers unmarked holiday bookings. When all of them are marked it stays MinDateTime. LT for times is still taken over all rows. I need to look at what reads FLastHolidayStamp before I accept that difference.

I also need to check that the helper that joins the id vector into the filter text exists and formats ids the way the old GetCommaText did.

Tests should cover these cases. Time and holiday bookings that are already marked must not show up in the mark update, while unmarked ones still do. A run where everything is already marked must issue no update. Existing automatic overtime rows that get no claim, including those with zero overtime, must still be deleted, and claimed rows must be updated as before. The overtime numbers must match the current results on the same data.